The code that zeroes the engine's vertical, moment and shear loads after a failed check is written out twice: once in the column check retry and once in base-data loading. I'd like one shared, documented way to reset the loads, so both places stay in step.

Right now CalcColumnCheck catches a failed CheckDirection, then loops over setVerticalLoad, setMomentLoad and setShearLoad on IKvEngine. It sets each to 0, ignores any exception, and retries the check. LoadKvBaseData does the same loop against kv::KV directly before SelectModel. The reason behind it is the same in both places: a failed check leaves its loads in the engine, and later inputs are checked against them. I'd rather have that rule written down once than in two comments that could drift apart.

I'll put a ClearEngineLoads(IKvEngine&) next to SetKvSrcInputs in the model adapter and move the explanation into its header comment. It needs <exception> there. The loader only holds a kv::KV, so it wraps the engine in a KvEngineRef instead of getting its own overload. That should be cheap, but I still need to check that KvEngineRef forwards the three setters. Behaviour has to stay the same: each setter is tried separately, and a refused load stays as it is. A test should make one setter throw and confirm the other two still become zero and the retry still runs.